In the About view, pressing the download button for an available update asks the system to open the download page. If no browser can open it, nothing happens and the user gets no feedback. The button just seems dead. When the page cannot be opened, the user should see an error notice saying so, using the "update_page_open_failed" text. Nothing should change when the page opens normally, and nothing should change for addresses that are refused because they are not web pages. Those are not opened, and they should not produce this notice either.

Today `AboutView::downloadUpdate` calls `m_services.updates().openDownloadPage()` and ignores the result. The update manager already reports how the attempt went through `UpdateManager::PageOpening`, so the information exists. The view throws it away. I'll compare the result with `PageOpening::failed` and, only then, call `m_services.notices().showError` with the localized "update_page_open_failed" string. That needs the GlobalNotificationManager header. I check for `failed` specifically rather than "anything but opened". A refused address (file, javascript, garbage, empty) is probably a different outcome, and that case shouldn't claim the browser failed. That part I still need to confirm against the enum's values.

The test `downloadOpensOnlyWebPages` already covers which URLs reach the opener. I'll add two columns. One is `browser`, which drives `rig.urlOpener.fails` so the fake opener reports failure. The other is `notice`, for whether the error notice is expected. The existing rows keep a working browser and expect no notice. A new "no browser" row uses a valid https address with a failing opener. It expects an empty `opened` list, which is probably how the fake records a failure, plus exactly one error notice.

After the click I run `rig.scheduler.runPending()`, since notices may be posted through the scheduler. Then I compare `errorNotices(rig.app().notices())` against the expected list. That helper comes from the shared support/NoticeChecks.h header, which the test now includes. The comparison pins down three things: no notice for refused URLs, no notice on success, and exactly one notice with the localized text when the opener fails.